Labelling a newly created file is slower than it should be, and the kernel waits for that label before the file can be used. The lookups against the path-pattern and wildcard tables, for both the object and subject sides, add to that wait. They should get faster and return exactly the same ids as they do today, so file creation isn't held up by the restore store.

NewFileLabelTables holds every table as an IdentifierTables::Table. That fits the exact-path tables (linkOids, dirOids, fileOids and their sid twins), which are looked up by key, and probably sit in a std::map keyed by path, since findEntry takes one. The four pattern tables are another matter: oidPathIdPatterns, sidPathIdPatterns, wildcardOids and wildcardSids. A map keyed by the pattern text can't answer "which patterns match this path" with one lookup, so the matching code probably has to walk each entry for every new file. That cost lands on the path the kernel is blocked on.

I'll keep the exact tables as they are and switch only those four to pattern_match::PatternIndex, with the same value types (uint64_t and vetu_id_t), from the existing store/pattern_match.h header. Writing a separate prefix structure here would duplicate that. Whatever fills these tables and queries them still needs a look, because it has to move to the index's interface. In the same spirit I'll trim other per-file costs: build debug log text only when that priority is enabled, and walk up parent paths in place.

A test should pin down that each pattern lookup gives the same id as before, including overlapping patterns, where the one that currently wins must still win. Unmatched paths must stay unmatched.